Autosave only finds out that a sprite has more than 65535 frames when it builds the file head, partway through a recovery copy, so the copy fails mid-job. The failure should come when the copy starts, and leave the session as it was. Separately, the reader and the head writer each keep their own copy of the .kqf magic bytes, and only the reader has the plane byte-swap, so the two can drift apart.

At present `TKQFLayout::Of` accepts any number of frames, and the 65535 limit is checked only in `KQFHeadBytes` and `TKQF::WriteTo`. The recovery session probably builds its layout in `Begin` and asks for head bytes later, from `Step`, so an oversized sprite gets through `Begin` and only fails once the job is running. I will move the check into `Of` and document that it throws, so anything that builds a layout fails at once. Then `Begin`, which builds the base and layout first, can throw before it touches any session state. That needs its comment updated, and the job and base structs are reshaped in the session header. The limit is `FrameCount() > MaxFrames`, so exactly 65535 frames stays legal.

The magic also exists in two places: a file-local `kMagic` in the reader and a local array inside `KQFHeadBytes`. `SwapWordsIfBigEndian` lives only in the reader's anonymous namespace, although the writer side needs the same little-endian plane rule. I will put one magic constant and an inline swap into the layout header, which then needs `<bit>` for `std::endian`, and make the reader use the layout's header size instead of its own `kHeaderSize`. Tests should check that `Of` throws at 65536 frames and accepts 65535, that `Begin` throws for an oversized sprite while `Busy()` and `HasChanges()` stay as they were, and that written files still start with the same magic and load back unchanged.